Computing an exact Laplacian coefficient currently remaps the whole level-0 window into a scratch buffer before reducing it. At the coarsest pyramid levels that window covers the entire picture. The per-thread scratch then grows to roughly a full plane plus its pyramid, and this happens for every worker that reaches those levels. The knot builder already avoids holding a remapped level 0, and the exact-coefficient path should keep to the same memory budget. Results should stay identical, and a window lying wholly inside the band should still be rejected cheaply.

Today `exact_coefficient` sizes `buf` to `wg.total + ww`, which is the window's full pyramid from level 0 up to k+1 plus one row for the expansion. It writes every remapped level-0 pixel into it and flags `outside` along the way. After that it reduces level 0 to level 1 with `reduce_level` and carries on to k+1. Level 0 is by far the largest part of that buffer. For large k the window spans the whole image, so each caller's `buf` holds a picture-sized plane. `build_knot` already solves the same problem in its `reduceRemapped` lambda: it keeps a three-row ring, remaps rows y and y+1 on demand, and swaps above and below so that each row is remapped only once.

I want to pull that ring loop out of `build_knot` into a template helper that takes a row-producer callback, the fine size, the coarse output and dimensions, `pano`, and the ring. `build_knot` passes `remapRow`, and `exact_coefficient` passes a lambda that remaps the window row straight from `logLum`. This is better than writing a second copy of the loop. The swap and edge handling (passing nullptr for above when y is 0 and for below when y+1 reaches fh) is subtle, and one shared copy keeps both callers in agreement. I prefer a template over a `std::function` because the producer runs once per row on a hot path.

The `outside` check can no longer come out of filling level 0, since level 0 is never stored. So I do a separate scan first, through a `source(yy, xx)` accessor that wraps sx into [0, W). It stops at the first value outside [g − d, g + d], which gives no early exit when the window is all in-band. That case still returns false before any pyramid work, as it does now. The scan reads `logLum` a second time, but that costs little next to the remap.

The buffer layout becomes levels 1..k+1 (indexed by `off[j] − off[1]`) followed by four rows of `ww`: three for the ring and one for `expand_row`. That is the same shape as `knot_scratch_size`. When `buf` must grow I swap it with an empty vector before resizing. A plain resize could hold the old and new allocations at the same moment while copying contents I never read. The reduction for levels j ≥ 1 stays `reduce_level` with pano false, as before.

Edge cases: when k is 0, the centre value at (lx, ly) sits in level 0, which no longer exists. I recompute it as `remap(source(ly, lx), g, b)`, which equals what the stored plane held. For k > 0 it is read from `level(k)`. Level 1 needs h[0] ≥ 1 and w[0] ≥ 1, and those are guaranteed by the `ww`/`wh` early return. The ring offset for `below` uses 64-bit arithmetic, like the original. The comment above `exact_coefficient` should say that level 0 is remapped row by row.

A test should check that exact coefficients match the previous full-plane results bit for bit. It should cover k = 0 and larger k, windows that wrap horizontally for panoramas, odd window widths and heights where the last coarse row has no below row, and an all-in-band window returning false. It should also check that `build_knot` output is unchanged after the refactor, and that repeated calls with shrinking and growing windows reuse `buf` correctly.